Exceptions thrown by the plug-in's own code, such as running out of memory, can escape the node's callbacks into the broker. Each callback should instead trace the exception and answer with its ordinary failure: no context, 1, or a message not sent on. A script compile that runs out of memory should answer 1, and a run should answer 5 with the reason as its error text. This keeps the broker from meeting exceptions it does not expect.

Right now the header says only that broker exceptions unwind through the callbacks without leaking. It says nothing about the plug-in's own exceptions. processKvPoolscript, insertKvScript and runKvPoolscript call straight into kvpool's compilePoolScript, appendPoolStatement and runPoolScript. So a std::bad_alloc from script/, or from MallocPtr and CciString, goes on out to the broker. The fix is to wrap each entry point. Compile and append go through answerEntry with 1 as the fallback. The run goes through guardEntry with a handler that logs the reason, strdups it into errorText when errorText is non-null, and returns SCRIPT_POOL_UNAVAILABLE, which is 5. For the run I want the reason to come back to the caller, which a fixed fallback value cannot do. I also need string.h for strdup.

The header comment has to say what these answers mean. A failed compile leaves the statements that came before it. A run that is cut short leaves the operations already done in place. The other callbacks in this header (context creation, attributes, delete) probably need the same wrapping, and that needs a look. Tests should inject an allocation failure into each entry point. They should check that compile returns 1 and that a run returns 5 with errorText holding the reason. They should also check that broker exceptions still pass through unchanged.